Legacy productsList.txt lines for products and groups accept any pan size field as-is, including values outside 1 to 4 or non-numbers. The holding logic then counts bins that don't exist. Out-of-range pan sizes should fall back to 1 with a warning so the menu stays usable.

Right now legacyProduct stores fields.at(9) straight into PanSizeRole, and legacyGroup does the same with fields.at(4). Both feed the same raw value through toInt() into convertPanSizeToPanFraction for PanSizeXRole. A pan covers 1 to 4 bin fractions, so a line like a group with pan size 9 produces a model entry that downstream holding code probably treats as more bins than exist. A non-numeric field goes through toInt() unchecked, giving 0, which is also out of range. I'd rather clamp at load time than at every consumer. One small helper both parsers call keeps the two paths identical. It returns the field unchanged when it parses to an int from 1 to 4, and otherwise logs a qWarning and returns "1".

Falling back to 1 instead of dropping the line keeps the row count stable, so a bad pan size doesn't lose a whole product or group. PanSizeXRole must then come from the sanitized value, not the raw field. For the test, I'll extend legacyGroupLines with a group whose pan size is 9. It should expect the exact warning text through ignoreMessage, a row count that rises from 5 to 6, and getProductPanSize(5) returning 1.